A two-storey house built in the middle of the default grid, at axes 85 to 93, gives different figures before and after a save and reopen. One example is the second storey's eccentricity page, which shows "0.000" in the session and "-0.000" once the project is reopened. Whatever I build, paint and save should report exactly what the saved project reports when it is opened fresh, because users compare printed reports and expect a save not to change them. I want a regression test that covers this house.

Grid axes are placed at i × 0.91 m as computed in floating point, so axis 85 lands at 77.35000000000001 m. The project file keeps whole millimetres and reads back 77.35. The session computes with the unrounded positions and the reopened project computes with the millimetre ones. Where a result is near zero, such as an eccentricity, the sign or last digit can flip. The dialog areas had the same split. A computed area left as shown was stored with all its digits, 66.24321, and the save then refused it. It is now stored as the number shown, 66.243. For that I am moving the writer-and-reader round trip into shared field-number helpers, so that NumberField::StoredValue reads its value back through the same path the file uses.

In this test file I add a case that resets the model for start-up and builds the two-storey house at (85, 85) with the shared BuildTwoStoreyHouseAt helper. It then shows the stored outline and paints as the window does. The header comment at the top of the file gets two more lines describing this case.

The test takes the whole report written to a temporary .tyc path and asserts that it is substantial, more than 100 entries, so an empty report cannot pass trivially. It then expects no differences from the project opened fresh for CurrentState. Finally it produces the report again and compares it entry by entry, with the index in the failure message, so a single flipped "-0.000" shows exactly which call diverged.